The colour swatches on the buttons of the display-defaults dialog look wrong on high-DPI screens. On a scaled display the swatch is drawn at low resolution and stretched, so its thin frame comes out blurred or uneven. The frame can also nearly vanish, because its colour is taken from the dialog's window text rather than from the button it sits on. Each swatch should keep a crisp one-pixel frame at any screen scale, in a colour that contrasts with the button, so users can see each colour clearly.

Today `Swatch` builds a fixed 48×14 pixmap, fills it with the chosen colour, and outlines it with the dialog palette's WindowText colour. Both `ShowValues` and `PickColour` pass the dialog's `palette()`. The pixmap has no device pixel ratio. On a display scaled above 1 the button upscales it, so the one-pixel frame is smeared across fractional pixels. WindowText is also the wrong role for something drawn on a button's face, and the dialog palette need not match the button's. The main window probably adjusts palettes now as well, which makes that mismatch more likely.

I will pass the button itself, not a palette. That gives me `devicePixelRatioF()` and the button's own palette in a single argument. I create the pixmap at the logical size times the ratio, set its device pixel ratio, and draw in logical coordinates. The pen becomes a cosmetic zero-width pen in ButtonText. The rectangle is inset by one physical pixel (1/ratio) on the right and bottom, so the stroke stays inside the pixmap. Simply drawing the old integer rect would shift the frame off-edge at fractional ratios. I keep the logical size in one constant so the drawing and the button agree on it.

That shared size matters because a QPushButton's default icon size would scale the icon again and defeat the sharpness. So `ConnectControls` sets each colour button's icon size to the swatch size, inside the loop that wires up the click handler. Both places that build swatches change to pass `*b.Widget` or `*binding.Widget`.

One edge case stays open. If the window moves to a screen with a different ratio, the existing icon keeps its old ratio until the next redraw, and I am leaving that alone for now. A test should render a swatch for a widget at ratio 1 and at 2, and check three things: the pixmap's physical size, its device pixel ratio, and that the frame pixels are exactly ButtonText on the outermost physical row and column.